The D3D9 presenter window copies every frame it is handed, even when the frame carries the same serial as the one it just showed, so unchanged frames get converted again for nothing. Frames whose serial matches the last one shown should be skipped. A serial of 0 means "unknown", and those frames must still always be taken.

Today the presenter's showFrame takes whatever d3d9::Frame it receives and rebuilds its current image from the pixels, whatever the serial says. A device hands out the same serial for the same content, so a repeated serial means the image is already current. The copy and conversion are wasted work. I want the presenter to remember the serial of the last frame it took and return early when a nonzero serial matches it. I will do this with a serial comparison rather than by comparing pixel buffers, since the serial is cheap and comparing pixels costs about as much as the copy it would save. Serial 0 has to stay unconditional, because it carries no promise about the pixels.

The test sets client size 640 by 480 and shows a 2 by 2 frame under serial 7. It then changes a pixel while keeping the serial, which no real device would do. That change should not appear in the image, and pixel (0, 0) should stay 0xFF000033. Moving to serial 8 has to pick up the new pixel. Two serial-0 frames in a row have to both be taken, so the last one, 0xFFFF0000, wins. Something probably also needs to reset the remembered serial when the image is cleared or resized; I still need to check that.